Rescanning the scale gets slow once a project holds many clips, including many empty ones. For every clip, before looking at any event, the scan first resets a table with one entry per pitch and channel. The cost should instead grow with the number of note events. The pitch-class histogram that comes out must stay exactly the same as it is now.

In rescanScale, addClip walks each clip's events backwards. It records in leftAfterOff the time left after the nearest later note-off of each pitch and channel slot, so each note-on gets its duration in one step. To keep one clip's note-offs from leaking into the next, the lambda fills all 128 × 16 entries with -1 on every call, and reads them through std::max with 0. That fill runs even for clips with no events, so a project full of short or empty clips spends most of the scan on clearing. I'll stamp each slot instead. A parallel offOfClip array holds the number of the clip that last wrote the slot, and a counter goes up once per non-empty clip. A slot counts only when its stamp matches the current clip, and otherwise reads as 0.0. That equals the old max(-1, 0), so durations don't change.

offOfClip starts zeroed and the counter is 1 or more before first use, so untouched slots never match. Returning early on empty clips skips the fill entirely and leaves anyNote as it was. A 32-bit counter would only repeat after about four billion clips, which I accept. I'll size the arrays from named key and channel counts rather than a bare 128 * 16. Those constants probably need defining if they don't exist yet. A test should pin down this case: a note-on in a later clip with no matching note-off in that clip, where an earlier clip left a note-off in the same slot. The note must get the whole remaining time, not a time borrowed from the earlier clip. The histogram must also be unchanged when empty clips are mixed in.